When a second instance starts and the running instance never answers, because the marker is stale or the listener stays silent, the new instance stays hidden and the user sees nothing. It should show its window instead, while a late answer can still end it.

Right now the probe waits up to two seconds for a late answer only when `!guard.ShowMainForm() && !guard.Terminated()`. That is, only a hidden instance waits. OneInstance is changing so that `ShowMainForm()` returns true when no answer comes in time. With that, the old condition would skip the wait entirely, and the late-answer path would no longer be exercised. The wait should depend on whether this instance is a possible hand-over candidate, not on whether it is visible. So I key it on the "second" role plus `guard.Guarding()` and `!guard.Terminated()`.

The probe also needs a way to report an instance that showed its window and was then ended by the answer. That outcome gets exit code 40 in the header comment, and the code that picks the exit code probably needs a look so it reports it. The tests should pin down several things. The silent-listener case yields `RanWithWindow` and prints "window-shown". `LateAnswerStillEndsTheNewInstance` sees `ShowMainForm()` true and only later `Terminated()`. An answer arriving in the event loop yields `ShownThenHandedOver` in under 2000 ms.